Many small ad-hoc lookups still build raw Qt SQL queries directly on the database connection instead of going through the project's own platform query layer. Those one-off lookups should all use the shared platform query type, so query handling stays consistent across the code base, while each lookup keeps returning exactly what it returns today.

Right now HoursToOpenOrder reads the order's projectid, and fillFromOrder reads projectid, systemid, assetid and companyid. Both construct a QSqlQuery on m.MyConnection, then prepare, addBindValue, exec and next. The same pattern appears in many other places: purchase-order company lookup, OrderPOItemsFilter, ContactEmailAddress, the version check in ChangeDatabasePassword, LookUpById, and several forms. All of these sidestep the platform layer, so anything it adds for queries is skipped for them.

I am choosing a drop-in type from platform/SqlQuery.h that is built from the connection and keeps the same calls. That way each call site only changes its type and include, and the control flow stays as it is. Moving these lookups onto Dataset would rewrite far more code than a single-value lookup needs. I still need to confirm that the wrapper supports prepare, addBindValue, exec with and without a string, next and value. Other Qt SQL headers that a file still uses, such as QSqlError and QSqlRecord, stay included. Tests should check that each lookup returns the same value, and that a failed exec or an empty result still falls back to 0 or an empty string.